When a selection is made, the statistics panel title shows only the start and end clock times. Users then have to work out the length of the selected range themselves. The title should also state how long the selection lasts, in hours, minutes and seconds, including the half second that one slot adds.

Right now `StatisticsPanel::refresh` titles the panel as "選択範囲" or "表示範囲" followed by `formatClockSpan` of the reviewed span, and nothing gives the length. Each slot is half a second, so the duration is the slot count divided by two. An odd count leaves a trailing .5 second. `formatClock` gives a wall-clock "HH:MM:SS" reading, which is the wrong shape for a length. What I want is panel-style text such as "3分01秒". The hours part should appear only from one hour up, and seconds should be zero-padded with an optional ".5". I'll add a slot-count formatter next to `formatClockSpan` that takes an int64 and clamps negatives to zero. It needs a header comment too.

In the panel I'll append the duration in full-width parentheses only when a selection exists. I'll compute end minus start in int64 so it can't overflow. The tests should pin down 362 slots → "3分01秒", a single slot → "0分00.5秒", and an hour-plus value with a half second. I'll also add a check on the en-dash span format.